When a database restore is accepted but the file swap then fails, the old database opens again. Mail forwarding, report polling and date messages stay stopped, though, and the program runs on half-dead. After a failed restore that work should start again before the failure is shown.

Today FinishRestore calls `stopWorkers` to join every thread that uses the database, then checkpoints, closes the connections and swaps the file. On success it returns 360 and the program ends. On failure it returns kRestoreFailed with the old database open again, either because the checkpoint failed or through the reopen path. Nothing restarts what `stopWorkers` ended, so the window's background work stays dead for the rest of the session. Only the caller knows how to start its workers, so I'll pass a second callback, `resumeWorkers`, alongside `stopWorkers`. The header, RestoreDatabaseFile and the GUI RestoreDatabase all need it.

Inside FinishRestore, a small lambda `failed` runs `resumeWorkers` and returns kRestoreFailed. Every failure exit after the stop goes through it. In the reopen path, OpenDatabase has already run by then, so the database is open when the workers resume. The callback must not run when PrepareRestore rejects the file, because the workers were never stopped, and it must not run on 360. The tests should pin down that resume count is 0 for rejects and success, 1 per failure, and that g_pDB is non-null at resume time. In the GUI test, resume must come before any message box is shown.